Saving the event file still requires the caller to hand over the user's unit settings so the store can work out the sort order itself. That ties the low-level store to calendar display rules. I want the caller to supply the ordering instead, so the store only writes records in the order it is given. What gets written must not change: records are still sorted by date with full deduplication, and a failed save still keeps the old file and reports the error.

Today `SaveEvents(store, units, host)` receives `UnitModes` and turns each record into a sort key on its own, using the calendar's ordering rules. That is why this event-file test passes `units`, and why the oracle test compares the file against an insertion sort with duplicates dropped. The store should not need to know about unit modes. I am moving the key computation behind a calendar-side helper in `calendar/sort_key.h`, which builds the ordering from the unit modes. Callers pass its result into the save. I considered keeping a `UnitModes` overload as a shortcut, but that would leave the dependency in place, so every caller converts explicitly.

In this file that means including the new header and wrapping `units` at the three save sites: `SaveAndRead`, the failed-save test, and the random oracle. Other callers change the same way: the calendar screen tests, the CLI test, the repeat tests, the benchmark seeding and the fuzz harness. They mostly pass a default `UnitModes{}`. The fuzz harness wraps `units[0]`. The tests should pin down that the output stays byte-identical. That covers the oracle's sorted, deduplicated file, a second save leaving a saved file unchanged, and the failure path. That path must return false, log one error starting with "Could not save events", and leave `storeSize` untouched. If any ordering changed, the oracle would catch it first.